The streaming canonicalizer gives no way to reject a document in which two elements carry the same ID value. The verify command already fails such documents on its DOM path, because a second element with the ID of a signed one is how a forgery hides. A caller that canonicalizes by streaming gets no such protection. The wanted behaviour is an opt-in for the streaming canonicalize call that fails with Exception 13006 "More than one element with ID %S", naming the first value met a second time. That check covers every ID attribute, whether or not the subset seeks it. The DOM path and verify should report the same error.

Today StreamRun looks at attributes in startElement only when matcher_.seeksIds() is true. For each attribute that the DTD types ID, or that matcher_.holdsIds names, it passes the value to matcher_.idValue. Nothing remembers values beyond what the matcher wants, so two elements with one ID pass silently. Meanwhile a registerIds routine on the DOM side walks the elements, types the --id-attr attributes as IDs, and throws when a value repeats. Its message is currently worded differently.

The streaming run needs the same check. I am adding a uniqueIds flag that is passed through a new overload of StreamCanonicalizer::canonicalize. The old signature forwards with false, so existing callers see no change. When the flag is set, startElement scans attributes even when the matcher seeks nothing. Both the matcher feed and the uniqueness check go through one idValue helper, so the test for "which attributes hold IDs" stays in one place and matches the matcher's notion (isId or holdsIds).

For uniqueness I keep an unordered_map from value to the ordinal of the element that last carried it. I count elements with elements_, starting at 1, rather than keeping pointers, because there are no nodes to point at. The same value twice on one element is not a duplicate: if the stored ordinal equals the current element's, I skip it. The DOM routine has the same rule, since it compares against the same node. For any other element I record the value as duplicate_, but only the first one, so the message names the first value met a second time in document order. This agrees with the DOM walk, which throws on its first repeat.

I don't throw mid-parse. Other failures here wait for the end of the parse, as hold() does for unwritable characters. So I check duplicate_ in finish(), after flushing output and before matcher_.finish() and any held failure. The duplicate error therefore comes before the subset's own failures, as the header is to document. The message is Format("More than one element with ID %S") with code 13006, and registerIds should throw exactly that. The verify test's expected stderr changes accordingly, to the Exception 13006 text in place of the old "amxml verify: …" line.

Memory is the edge case that matters. The map lives for the whole parse, so a document with countless IDs could grow it without bound, outside any limit. I charge the held bytes to internal::ParseBounds::active() the way a DOM's attributes would count. For each new value I estimate 64 bytes plus two per code unit. I report in steps of kCarrierCharge (1 << 16) bytes of uncharged growth, so the bound is hit here much as it would be when building a DOM, without a call per attribute. When no bounds are active the charge is simply dropped. Repeats add nothing, since emplace fails and the map does not grow.

Tests should pin down several things. A duplicate on two elements fails with 13006 naming the value. When several values repeat, the error names the first one repeated. A value repeated on the same element does not fail. An ID the subset never seeks still fails. The failure wins over a subset failure. With the flag off, the behaviour is unchanged. A document of many distinct IDs should hit the memory bound under a small limit.